The JSON output interface cannot write true or false. Calling value() with a bool does not produce a JSON boolean, so callers must fake flags as numbers or strings. I want value(true) and value(false) to emit proper unquoted true/false literals with correct separators.

JsonSink has value() overloads for std::string_view, const char* and std::string, plus null() and a template value. Each forwards to a pure virtual primitive such as string(), real() or nothing(), and JsonWriter implements those. No primitive exists for booleans, so a bool argument probably goes through the template and comes out as a number or in some other wrong form. I will add a non-template value(bool) overload that forwards to a new pure virtual boolean() primitive. A non-template exact match beats the template for a bool argument, and const char* literals still match their exact overload. So string behaviour should not change.

Making boolean() pure virtual breaks every JsonSink subclass until it overrides it. JsonWriter gets an override, but any other sinks in the project still need a look. The writer's version must call separate() like the other primitives and write bare true or false. Tests should check both literals, standalone and inside arrays and objects (comma placement), and that string literals are still quoted.